When a group in the template lists more members than a column has slots, the marks array for that column is sized from the raw count and ends up longer than the slots it describes. The array should never cover more than the available slots, and element 0 should still record the real member count.

Today MarcasNuevas(n) returns elements 0 through n + 1: element 0 holds n and every other mark is 0. A column with no group gets just {0}, and a negative n raises subscript error 9. The member count comes straight from the template. A large n therefore produces a marks array longer than the column's slots, and code that walks the marks next to the slots can go past the slots. The fix is to clamp the size inside MarcasNuevas to min(n, 19) + 2 while leaving element 0 as the real n. That keeps the true count visible to whoever reads it and bounds the allocation. Clamping at each caller instead would scatter the limit around, and the function already owns the sizing rule.

Edge cases: n of 0 or less than 19 behaves as before, n equal to 19 is unchanged, and a negative n still errors. The callers, probably LlenarColumna's users, still need a look to check that none of them relies on the length being n + 2. Tests should cover n above 19, where the size is capped but element 0 equals n, and the boundary at 19.